The shell's host checks derive the API host, dev host and main domain by slicing the build's base URLs. That only works when the bases start with the secure web scheme and the service host has a first label. Now each program gets its own endpoint set, and tests use 127.0.0.1. The checks should use hosts that are stated outright for whichever set the program was built with.

Right now this file builds kApiHost and kDevHost with host_of, which cuts off the length of the secure web scheme from PELMORA_SERVICE_API_BASE and PELMORA_DEV_API_BASE. It then sets kMainDomain to everything after the first dot of the API host. Both steps assume shapes the new per-program endpoint sets don't promise. A test base on a plain local address with a different scheme would be sliced at the wrong place. A bare IP has no meaningful "first label", so the main domain would come out as something meaningless. The account endpoints are also moving from the old base macros to an endpoint set header, so the old names may not be the right source any more.

Parsing harder here would still guess at intent, so I'd rather have the build state the hosts: PELMORA_SERVICE_API_HOST, PELMORA_DEV_API_HOST and PELMORA_SERVICE_MAIN_DOMAIN. The build definitions (probably the root CMakeLists.txt) have to define these for every program, and this file's includes need a look so the macros are visible. Tests should pin that the caller checks match exactly these hosts for each set, including 127.0.0.1.